The window modes in the shared state are plain strings today. Examples are the activity list's "G", the association list's "IA", and an activity registration's "M" or "I". Every window and every check compares against literals. A mistyped letter still compiles and then quietly fails to match, and nothing in the code says which letters are valid for a given list. The modes should be typed values so that the compiler catches misuse. This timing and consistency harness should also keep working as the headers move out of the former app grouping.

This harness drives the real windows through the menu and times how long they take to fill and paint. Along the way it checks the current mode. It compares ctx.g.modoattlist with QLatin1String("G") and ctx.g.modoasslist with QLatin1String("IA"). Its generalList helper takes a const QString &mode for the vehicle and equipment lists and checks it against "G". The measured activity registration sets reg.mode with QStringLiteral("M") and later "I". All of these depend on free-form strings that the window code also spells out by hand. One typo on either side and a check quietly passes or fails for the wrong reason.

The cause is that the mode fields in the global state are QString. Other windows are being changed to store typed values. Formattlist::prepare now takes a modes::ActivityList. Formlist::prepare takes a modes::AssociationList and writes it into m_ctx.g.modoasslist. Formlist::chosen compares against modes::AssociationList::IA and RA. Once those fields change type, this file cannot compare them with Latin-1 strings any more, so it has to follow. I switch the comparisons to modes::ActivityList::G and modes::AssociationList::IA. I make generalList take a modes::PairList and check it against modes::PairList::G. I set reg.mode from modes::Activity::M and then modes::Activity::I. An alternative would be keeping strings and adding named string constants. That still lets any QString through, and a strong enum is what gives the compile-time check the task asks for.

The headers move at the same time. Context and snapshot now live under session, and linelist and windows under ui. The doubles header is included as "doubles.h" with no directory prefix, so I need to check where it sits and that the include path finds it. app/formvelmo.h keeps its place. Formvelmo has also traded its hand-built menus for a table. The harness still reaches menu entries through fromMenu with object names such as "mnattvgen" and "mnassvel". So I need to check that the table-driven menus keep those object names. The new builder sets them from the table's e.name and folder names, so they probably do.

One edge case is the callers of generalList. Whatever they pass now has to be a modes::PairList, presumably the vehicle and equipment list modes from the context. Both lists probably share that pair-list type, but I should check it at the call sites. The registration struct's mode field must also have become modes::Activity for those assignments to compile. Clearing reg.protsel after switching to insert mode stays as it was.

What the harness should keep pinning down is unchanged. The chronological list opens in general mode and is at least ceiling::kActivities long. The association list opens in IA and shows ceiling::kAssociations + 4 lines. Each general list shows records + 2 lines. Modifying and then reinserting the measured activity rewrites the resource archive consistently. If a mode check fails, that now points to a wrong enum value set by a window's prepare, not to a spelling slip.